Today the benchmarks and the fuzz harness each keep their own code for answering a run's windows without a user. The benchmarks use a bench-only dialogs class, and the fuzz code has its own copy. The two can drift apart, and neither is available to other unattended callers. There should be one shared way to run a conversion unattended, and every benchmark and fuzz target should use it.

In this benchmark, Escala and BM_Importar build velmora::bench::BenchDialogs from a TemplateChoice, either the export choice or the stored p.importar, and pass it to ConvertToTabulix or the import run. BenchRequest comes from the same bench header. The fuzz harness has its own UnattendedDialogs inside velmora::fuzz. That class takes a yes/no flag, echoes the chooser's own choice, keeps the school year and answers every Confirm alike. Keeping two near-identical classes is the problem.

I am moving to one velmora::UnattendedDialogs in run/unattended_dialogs.h. I split BenchRequest into its own bench_request.h so the benches still get it. The shared class takes an optional TemplateChoice. The namesakes bench builds it with no argument where it used to pass {}. The fuzz code drops its yes flag. Its answers now come from RunRequest::respuestas, covering VariasPlantillas, QuitarSinClases and SolucionAnterior, instead of being hard-wired into the dialogs. Putting answers in the request rather than a constructor flag keeps the dialogs class free of policy. The fuzz helper Request gains a yes parameter so the forward and back runs answer alike. Anything else that includes bench_dialogs.h probably needs checking before that header goes. A test should pin that a preset TemplateChoice is returned unchanged, and that when no choice is given the class makes the chooser's own choice. It should also check that respuestas really drive the confirmations.